When a card payment is approved but cannot stand (the amount is unreadable or does not match, or its backup cannot be written), the desk tries to undo it. If the manager stops answering at that moment, the undo is never delivered. The cashier is still told "A transação foi desfeita.", and the next request deletes the manager's reply, which is the only record of the card. The customer stays charged with no trace of it. The cashier should be told the truth, and the reply should be kept. The approval should then be undone exactly once when the TEF next starts.

Today `RegistrarPagamento` handles a payment that fails `conferePagamento` through an `AoSair` guard. The guard shows `motivo` on leaving, after `desfazAprovacao` sends the NCN, and `motivo` always ends with "A transação foi desfeita." If the NCN throws, the guard still shows that text and the exception propagates. In the backup-failure branch the NCN error is only logged. In both cases the manager's reply is left in the folder. Nothing stops the next `IniciarRequisicao` from calling `apagaArquivosTroca(true)` and sweeping that reply away. `LiberarPastaTroca` may also hand the folder to another desk first. So an undelivered undo erases the card's only record.

I want `desfazAprovacao` to return whether the NCN got through, and to catch and log the failure itself instead of throwing. Before sending, when the reply is the manager's, it sets a new member `m_desfazerResposta`. It clears that member only on success. The cashier's text then comes from a separate `textoDesfazimento`. It says the card was undone, or that undoing was not possible now and will happen at the next start. For the decoded copy without the manager's reply, it says only that undoing was not possible. That is why `conferePagamento` drops its fixed "desfeita" suffix. In the backup-failure branch, success needs no extra message because the NCN itself tells the cashier. Failure shows the deferral text and the exception is rethrown as before.

The held state has to survive. `respostaRetida` answers whether `m_ArqResp` is still a reply to keep. That is true if the flag is set, or if an unconfirmed pending response points at that same file. It also clears the flag when the file has vanished. `IniciarRequisicao` then deletes the exchange files only when nothing is held. `LiberarPastaTroca` also refuses to release while the flag is set. I considered reading a held reply after a restart from the backup directory instead. But in the backup-failure case no backup exists, so keeping the manager's own reply in the folder is the only record I can rely on.

At the start of a request, a held approval is undone first. `desfazRespostaRetida` reads the reply with `CriarResposta(m_Tipo)`, sends NCN with its network, NSU and amount, clears the flag, and deletes the file. The headers ATV, NCN and CNF skip this step. NCN would otherwise recurse into itself. The others presumably must not be blocked by it. A request that reads a response would otherwise take the held reply for a left-over and delete it.

`TravarPastaTroca` currently returns early when the lock is already held. Now that a desk may keep the lock across a failed undo, I want it to re-check the lock each time, in case the lock file was removed meanwhile. `CancelarTransacoesPendentesClass` also undoes replies. When the file it is working on is `m_ArqResp`, it should set the flag around the CNC/NCN and clear it after the file is gone. I am also pulling the CNF-and-backup sequence out of `ConfirmarTransacoesAnteriores` into `confirmaPendente`. A protected `ConfirmarPagamentosRegistrados` can then confirm this back-end's unconfirmed pending cards that already have a payment order. One manager (Banese) cannot hold a sale for long and will need that.

A test should have a manager that approves a CRT and then falls silent. It should cover both an unreadable amount and an unwritable backup. It should check that only CRT was sent, that no "foi desfeita" or "foi cancelada" message appears, and that the deferral message appears exactly once. The reply file should still exist, with no pending responses and no documents. After a fresh start with the manager answering, the commands should be exactly CRT then NCN. The NCN should carry the CRT's own NSU, and the reply should be gone.